FftConvolver sizes a single transform to cover the longest signal plus the kernel, so long signals with short kernels pay for huge out-of-cache FFTs. It should handle long signals in cache-sized pieces while giving exactly the same valid-convolution results.

Today the constructor doubles size_ until it reaches longest + kernel_size_, and valid transforms the whole signal in one go. For a 20000-sample signal and a 31-tap kernel, that means a transform far larger than the kernel needs, with buffers that spill out of cache. I will cap the transform at the first power of two reaching max(4 * kernel_size_, 4096), or less when the signal is short. valid then works by overlap-save: it steps by size_ - kernel_size_ + 1 outputs and hands each signal slice of at most size_ samples to a per-block routine that holds the old single-transform body. Overlap-save suits this because valid only wants the non-wrapping outputs, which each circular correlation already yields. Overlap-add would need extra accumulation.

The edge cases are the last block, which is shorter and only partly fills its outputs, and short signals, which must still take one block. The header comment has to say that the convolver now takes signals of any length. The test should use sizes that force several blocks. 20000/31 gives many blocks of 4096. With 9000/1500, the kernel dominates the block size and the last block is partial. Both must still match the direct sums.